Today the quick-action routines, the system functions' sheet steps and the default actions are each written out again in their own hand-kept tables, and actions are matched by string. The catalogue of functions should be the single source, with actions checked at compile time, so these lists cannot drift apart.

At present the header describes a ShortcutRoutine by function id, an action string, an item type, a ShortcutSearch choice between static-only and static-then-dynamic, and an optional fallback URL. A separate 25-entry array lists them by hand. The service steps of the system functions sit in their own seven-entry table, and defaultActionsOfCatalogue copies out 23 default actions. Every one of these repeats facts that belong to the function catalogue, and a misspelled action string only fails when it runs. I want the catalogue's action rows to carry a typed Action and, for quick actions, a QuickAction value. The routine then keeps just the function id, the Action and that QuickAction, and shortcutRoutineFor and performAction take an Action instead of a string.

The routines table is built at compile time from the rows whose step is Step::quickAction. I prefer that to going on with a hand-written array, because the count comes from the catalogue itself. The fallback URL and the search scope move into QuickAction. ItemOfType and matchingItem probably need adjusting to read them from there. On the service side, runSheet switches on Sheet, which includes Sheet::none. A static_assert checks that every socialPost function names a Social framework service. defaultActionFor returns std::optional<Action>. Tests should pin down that each old routine still resolves with the same item type, search scope and fallback, including WhatsApp's and Twitter's fallback URLs. They should also cover that an unknown function yields no default action.